The test StandinFilesLost.AStopWritesBackFirstAndFailsWhenItCannot sets up the same situation twice, once per data folder, and the two copies have already drifted apart. In the second copy the check on the "Cannot write back what the server holds of the database " message no longer ends with the database path, so it would pass for a message about any database. I want the setup written once and used for both folders, so that both halves check the same thing, including the exact database named in the message, and cannot drift apart again.

The test runs two programs. The first is given the data folder and the second a folder named second. Each one serves changes in both files and creates a directory at writing_of(folder). It then removes database_of(folder), checks that a register_library call for alice is refused, and waits for the "cannot write back" output. After that the two halves part. The first expects a SIGTERM stop to fail with exit code 3 and say "before it ends". The second removes the blocking directory and expects a clean stop that reports the write-back. The setup is copied by hand. In the copy, wait_for_output matches only the fixed prefix of the message and not database_of(second), which makes it a weaker check than in the first half.

I will move the shared part into a local lambda that takes the program and the folder, and call it from both halves. A free helper function would also work. But the lambda keeps the setup beside the one test that uses it, and the folder-independent alice stays local to it. The assertions inside the lambda return only from the lambda itself, and the same is true of the early return after serve_changes_in_both_files. So each caller has to check HasFatalFailure() after the call and return, or the rest of the test would run on a half-built state. The program has to be passed by reference because t_program owns a running process.

A side effect is that the second half now waits for the message with the second database's path appended. This tightens the test: it fails if the program names the wrong database. That is the behaviour I want pinned down. The steps that differ stay at the call sites: the exit code 3 and the "before it ends" check in the first half, and the rmdir followed by the written_back output check in the second.